With the buddy system on, a node that suspects a member checks the suspect directly only twice, at half the shortest suspicion timeout and again at its end, and then stops. If a holder misses every gossiped copy of the suspect's refutation and also loses the answers to those two checks, it declares a live member dead. This can happen when a single accuser leaves the timer long, and also when confirmations cut the timer so short that the last check comes too late for its answer to arrive. Holders should keep checking for as long as the suspicion lasts, with a final check early enough to be answered.

Today start_suspicion arms a nudge at half of suspicion_min_ns(), and nudge re-arms once more while the nudges count stays under 2. So every holder sends at most two Suspect-plus-Ping packets, at roughly half and the whole of the shortest timeout, whatever its own deadline is. With one accuser the deadline can sit well beyond that, and after the second check the holder only waits. With several confirmations, schedule_suspicion pulls the deadline down toward the minimum, and the second check can leave too little time, or none, for the Ack carrying the suspect's Alive to come back before the timer fires. Nothing ties the check times to the deadline.

I want the schedule to come from the deadline and from when the suspect was last checked, not from a fixed count. I'll record a checked time on the Suspicion, set it when the suspicion starts, and put the planning in one place, plan_nudge. It drops any pending nudge timer, then aims the next check a quarter of the shortest timeout after the last one. It caps that at a point one probe_timeout before the deadline, so the last check can still be answered, and floors it at now_. If the last useful point is not after the last check, a check already on its way is the final one, so it schedules nothing. If the deadline falls within the probe timeout, that last point goes to zero rather than wrapping. It also skips a time that is not before the deadline, and returns at once without the buddy system.

Because the deadline moves whenever confirmations come in, schedule_suspicion has to call plan_nudge after it stores the new deadline. Otherwise a shortened timer could run out before the next planned check. A counter would not handle that; replanning on every deadline change does. nudge then stops re-arming itself and calls checked_suspect, which stamps the check time and replans. I dropped the idea of keeping the nudges counter with a larger limit, because it still wouldn't follow the deadline.

The regular probe also reaches suspects. With the buddy system on, it sends the suspicion along with the probe, so probe_tick should count it as a check through checked_suspect. That avoids a redundant nudge right after a probe. checked_suspect has to return quietly when the entry has no suspicion, because probe_tick calls it for any target. Both new functions need declaring in Impl. The erase in plan_nudge relies on nudge zeroing its field before replanning, which it already does.

The test should make one holder miss every gossiped refutation and lose the first few Acks to its own Pings of the suspect. It should cover one accuser, the longest timeout, and four accusers, the timeout cut to its shortest. It then asserts that the holder ends up seeing the suspect Alive and that more answers were attempted than were dropped. That proves checking went on past the old two.